The benchmark report gives the forwarding ceiling only as raw socket-pair figures, measured with the relay's buffer size and with a large buffer. It has no figure for how a plain blocking forwarder does when it stands exactly where the relay stands, in front of the same upstream and target, over a CONNECT tunnel and a plain-HTTP download. Without that figure, nobody can tell whether the relay's own tunnel and HTTP throughput is near what a simple forwarder with the same buffer manages in the same setup. The report should show those two figures, and next to each one the relay's ratio to it.

Right now `print_ceiling` takes the `Ceiling` and the one-hop figures. It prints the small-buffer and large-buffer ceilings, each with its share of the one-hop tunnel throughput. The ceiling is measured on a bare socket pair, so it leaves out what the relay really sits between: the proxy handshake, the upstream simulator and the target. To compare fairly, I am running a blocking forwarder in the relay's place during each relay round. `Ceiling` gains two optional `Transfer` fields for that, and each keeps the best result over the rounds. In the report, `print_ceiling` also needs the relay's figures, so `print_report` passes in `figures[index_of(SubjectKind::Relay)]` as well as the one-hop entry.

These fields are only filled when the relay is measured. If either in-place throughput is missing, perhaps because the relay was not selected, I return right after the existing lines. That keeps the output the same as before in that case. When both are present, I print two indented lines under the small-buffer size. It gives the tunnel and plain-HTTP MB/s, and each carries a "(relay N.NNx)" suffix from `ratio(relay, forwarder)`. The suffix is left empty when `ratio` yields nothing, which probably happens when the relay figure is missing. I am reusing the `ratio` and `throughput` helpers rather than repeating the one-hop `share` lambda, because the denominator here changes per figure.

A test should check three things. First, the new line is absent when either in-place transfer is unset. Second, the ratio is computed as relay over forwarder, not the other way round. Third, a missing relay figure still prints the forwarder's MB/s with no suffix. I also still need to check how `throughput` treats a failed transfer, since `keep_best` may keep a failed one when nothing has succeeded.